When the on-disk icon cache hits a problem, nothing reaches the icon render service's log. Problems should be reported there, on the main queue, whichever thread first touched the cache. If the service is gone by then, the report should be dropped quietly.

Right now `alive_` is declared near the bottom of `IconRenderService`, after `cache_`. The service already uses it so that work posted back from the cache's worker can tell the service is gone. I want `cache_` to take a reporting callback in its constructor. That callback captures `std::weak_ptr(alive_)` and posts to main, calling `reportLog` only if the pointer has not expired. The catch is that members are initialized in declaration order, not in mem-initializer order. So with the current layout, the weak pointer would be built from a `shared_ptr` that has not been constructed yet.

I could hand the callback to the cache through a setter after construction. But that leaves a window where the cache has no reporter, and it makes the order implicit. Declaring `alive_` right after `options_`, ahead of `cache_`, is simpler. As a side effect, `alive_` is now destroyed after `cache_`, which does no harm. `cacheQueue_` stays declared last, so it is still destroyed first. The constructor itself still needs the new lambda argument, and the cache type needs to accept it.

A test should check two things. A cache failure should produce a log entry through `reportLog` on the main queue. A report that is still pending when the service is destroyed should be dropped, not run.